On a desktop that has no handler for System Settings pages, the settings window still shows its "open System Settings" button under an opening refusal. Pressing it cannot do anything there. I want the refusal message to appear alone in that case, with no button. If a handler shows up while the window is open, the button should come back without reopening the window. This needs captures in German, in both day and night looks, so the layout without the button is checked and kept. Until now the captures have always assumed a handler exists.

The window captures already draw the general settings page with a refusal and check that it is laid out well. Those runs depend on whatever the desktop happens to provide for System Settings addresses, and the page always assumes the button can work. The test file for the settings-handler lookup shows that the real opening space decides from desktop entries whether a scheme such as x-apple.systempreferences has a handler. So on a bare Linux desktop the answer can be "no", and the captures cannot ignore that anymore.

I want every capture run to start from a known state. I'll add an initTestCase that installs a handler through poserGestionnaireReglages(true) and checks that the call succeeded. That makes the existing refusal tests show the button on purpose instead of by luck. The new test refusSansGestionnaire removes the handler. A qScopeGuard puts it back even when a QVERIFY fails partway through, so later tests in the same run still see a handler. I prefer the guard to restoring the handler in cleanup, because only this one test changes that state.

The test sets Demarrage::dernierRefus() to RefusOuverture::systeme and prepares the general page. It then checks two things: the object named "refus" is visible, and "ouvrirReglagesSysteme" is hidden. It saves a capture for each German day and night look and runs verifierTextes, so that the message without its button still fits. Last, it puts the handler back and waits with QTRY_VERIFY for the button to appear. That pins down that the visibility is a live binding and not a value read once when the page is built. The settings window probably needs a notification when the handler appears, and I still need to look at how the QML gets it.

The same need exists in the table banner's "ouvrirReglagesMiseAJour" and in the row result buttons. Those captures get matching tests and the same initTestCase, so all three capture files stay consistent.